Saving the record files is fragile. If a record file has been replaced by a pipe or by a link to a device, start-up hangs on it instead of failing with error 75. A full disk is reported as a generic I/O or access error, not as "disk full". A record folder the game may not create files in makes every save fail, even when the files themselves are writable. Two games saving into the same folder, or into record folders that link to one shared folder, can interleave their replacements. Saves should fail quickly with the right error and always leave the old record whole.

Today an Output open creates a QTemporaryFile named after the target, with a leading dot and a random suffix, in the target's folder. It copies the old file's permissions onto it and writes into it. At close it flushes and fsyncs the file and queues it as a staged file. The commit then renames each staged file over its target, wrapping the renames in the journal when there are several. Input and Append go through QFile::open on the path.

Several problems follow from this. A plain open on a FIFO blocks until a writer appears, so start-up waits forever on a pipe. A link to /dev/null passes the old isDir check. The temporary file needs a writable folder, so a read-only folder with writable files cannot be saved at all. A rename over a symlink replaces the link, not the file it points to. The error mapping ignores errno, so ENOSPC and EDQUOT never become DiskFull. Nothing stops two processes from running the journal in the same folder at the same time.

I will stop staging on disk during the write. An Output file keeps everything printed in a `written` buffer, and at close that buffer is queued as a replacement. The commit hands target names, copy names and contents to ReplacementJournal::replace. Files in the locked folder go together with the journal; any other file goes alone without it. I take this route instead of keeping the staged-file design with better checks. A staged file is exactly what gets left half-written on a full disk. With the contents in memory, the journal can write the new copy in one place and report the errno itself. It also makes discarding trivial, because nothing is on disk yet. Length then has to fall back to the buffer size when there is no open file. Where the folder at the link's end is not writable, I fall back to opening the file itself with O_TRUNC and rewriting it in place. Access is checked with faccessat and AT_EACCESS, so the effective user decides.

To serialise games, an Output open takes a QLockFile beside the journal via lockForSaving. It then finishes any interrupted save in that folder first. The lock goes stale after 10 seconds and the wait is capped at 15 seconds, so a killed game cannot block the next one for long. If the lock cannot be taken because of permissions, I treat the folder as lock-free, which matches the in-place path. If another game keeps the lock, the open fails with PermissionDenied. Any other lock error becomes DiskFull when statvfs shows no free blocks or inodes, and an access error otherwise. When the link's end lies in a different canonical folder, that shared folder is locked too. The locks are released on commit and on discard. The first-time check of a folder only takes the lock when a journal or a lock file is actually present, so a normal start-up does no locking.

For non-files, I stat before opening and refuse anything that is not a regular file with error 75. The open itself uses O_NONBLOCK and is checked again with fstat, in case a pipe is swapped in between. After that, blocking mode is restored. Write errors from printLine go through writeError, so a full disk reports DiskFull. The openError and replaceError functions map EACCES, EPERM and EROFS to PermissionDenied, and openError maps ENOTDIR to PathNotFound. openError falls back to the old file-info inspection only when errno is 0 or ENOENT. The ReplacementJournal API (replace, copyName, lockPath, journalPath, and finishInterrupted returning an errno) and the header for the new members still need to match. The other callers probably need a look too.

Tests should pin down several cases. A pipe or a device link in place of a record file must fail at start-up with error 75, quickly and without anything having to unblock the pipe, and must be left as it was. A full disk during a save must leave the old record whole. The record must live in the same folder whatever the current directory and XDG_DATA_HOME setting. A huge record file must still show in time.